At program end, the amplifiers themselves are never shut down. The interface (JVT) and the YMP400's USB link close in the amplifiers' slot of the shutdown list. The amplifier drivers, their hardware and the amplifier window are left open. Shutdown should end the YMP4 family's driver, every driver's hardware and the amplifier window first, and only then close the interface and link.

Today the shutdown list in Register_MainInitUt has a comment saying the interface is shut down "in the amplifiers' place". Shutdown_JVT sits at 150 and Shutdown_Ymp400_USB at 151, but nothing at that spot ends the amplifiers. ShutdownHardware_Amplifier exists, but it only makes the drivers leave the hardware, and the interface stays open. Nothing closes the amplifier window. I want one program-end entry point in the amplifier module, Shutdown_Amplifier. It runs Shutdown_Ymp4, then ShutdownHardware_Amplifier, then the start hooks' closeWindow if that hook is set. Keeping this inside the amplifier module keeps the main registry as a plain ordered list.

In the registry it takes slot 150, and JVT and the USB link move to 151 and 152, so the amplifiers let go before their link closes. The order test in the StartOrder suite must list the new name before Shutdown_JVT. A unit test should check the call counts. The YMP4 hardware hook fires twice, once from the family's own end and once through every driver's hardware, and a missing closeWindow hook must be tolerated.